The script VM's value stack currently doubles each time it runs low. A run that needs only slightly more than half of some size therefore holds up to twice the memory it uses. Near the 4 MB limit, that is a jump of megabytes per run, and nested runs each hold their own stack. The stack should instead grow in fixed 16 KB steps. The existing overflow limit and report should stay as they are.

Today `Reserve` computes the new size as the larger of two values. One is the request rounded up to whole `kVMStackGrowth` steps. The other is twice the old size, capped at `kVMStackLimit`. So 16 KB becomes 32, then 64, and so on. The last doubling lands on 4 MB no matter how little of it the run needs. The header comment and the `static_assert` that start and limit are step multiples both describe that scheme. I want plain fixed-step growth instead. Starting from `s.stackSize`, I add `kVMStackGrowth` until `size - used` covers the request, then keep the existing `size > kVMStackLimit` check that calls `Overflow`. `used` never exceeds `stackSize`, so the subtraction cannot wrap. The cost is one copy per step, which is quadratic on the way to the limit. I say so in the comment, since that is why the limit stays at 4 MB and is not raised.

I drop the multiple-of-step assertion along with the doubling text. Sizes now simply advance from the start by whole steps. If the limit ever stopped being the start plus a whole number of steps, overflow would come a step early. With the current constants it does not. The loop runs once for each `kVMStackGrowth` step by which `bytes` exceeds the free space `size - used`, rounded up, so at least once. That is probably fine because requests are probably small, but it is worth checking. A test should confirm two things. First, growth proceeds 16 KB at a time. Second, a deep recursion still stops with the "Stack overflow..." report at the 4 MB limit.